If the program is killed while a backup is being restored (power cut, crash, forced quit during the swap), the data folder is left half old and half new. Some of the data in use has already been moved aside, and some entries of the backup have already been moved in. Nothing notices this at the next start, so the user opens a mixed, inconsistent set of data. On the next start, the data that was in use before the restore should be put back whole. The leftover restore folders should be cleaned up, and the user should be told that the restore did not finish and must be run again.

Today `restore` unpacks the backup into a staging folder, `.restore-<id>`. It then moves every user entry of the data folder into `.replaced-<id>` one by one, and moves the staged entries into the data folder one by one. A failure that the `Mover` reports is rolled back inside `restore` itself. A kill in the middle leaves both folders beside the data, with the data folder holding whatever mix existed at that moment, and nothing at start looks at them. Separately, `snapshot` runs `VACUUM INTO` with normal syncing, although the file is only scratch that goes into the zip once. I will turn `synchronous` off for that connection.

The hard part of undoing a cut-short swap is knowing which entries in the data folder are the user's and which are the backup's. Comparing names against what sits in `.replaced-<id>` does not work, because the backup can bring in an entry the user no longer had (the test removes `logo.png` for exactly that reason). A journal of every move would work but is heavy. The loop already has a clean boundary: every entry goes aside before any comes in. So once the aside phase succeeds, I write a marker file, `swapping-in`, into the staging folder. If the marker cannot be written, `ok` turns false and nothing moves in. On undo, if the marker exists, every user entry in the data folder belongs to the backup, and those go into `staging/in`. Without the marker, the data folder holds only the user's own entries that were not yet moved. Then everything in `.replaced-<id>` goes back. Trees are removed only when every rename succeeded; otherwise everything stays as it is and the next start tries again. I still need to check that `userEntries` skips the `.replaced-*` and `.restore-*` folders, or they would be swept into `in`.

A `.restore-*` folder with no matching `.replaced-*` means the restore stopped before the swap began, so it is only an unpacked copy and can be removed. `undoInterruptedRestore` returns a count. `StartBackup` turns a non-zero count into a warning, and `prepareInstallation` calls it first, before `offerRestoreDamaged` or anything else reads the data folder.

The test should use a `Mover` that throws at a chosen call to mimic a kill. It should cover the first aside move, the last aside move, the first move in, and the last move in. After the next start it should check that files and databases match what existed before the restore, that no leftovers remain, that the warning is present, and that no prompt was asked. The estimates fill helper should scope its transaction so that the transaction ends before the connection is closed, which is probably needed for the closing and later moves to behave.